Component names come from the server's list and each becomes one archive file and one folder under the component directory. Nothing checks them today. A name with a separator, a dot name, a Windows device name such as "CON" or "nul.7z", a trailing dot, or two names that differ only in case would not map to exactly one file and one folder of its own. The run should refuse such a list, report which name is at fault, and still accept good lists in their original order. A bad name that filtering drops anyway should not cause a refusal.

Today a run takes the server's component list and narrows it with `FilterComponents`, using the engine type and the client type. The names that survive are then used as-is to build paths, for example through `ComponentArchivePath(comp)`, and the install and delete steps work on those paths. Nothing checks whether a name stays a single entry of the folder it is joined to. A name like "..", "a\\b" or "CON" would therefore reach the filesystem unchanged. The same holds for two names that Windows treats as one, such as "Store" and "STORE", or "store." and "store".

The helpers I need now sit beside the text utilities. `IsPlainFileName` accepts only [A-Za-z0-9._-]+, rejects "." and "..", and rejects any device name. `IsWindowsDeviceName` catches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case, with or without an extension. I will add a `CheckComponentNames(components, bad)` that runs over the list and returns false at the first problem, putting the offending name into `bad`. On success it leaves `bad` empty. `IsPlainFileName` alone is not quite enough. "store." passes its character set, but Windows drops the trailing dot, so I reject that explicitly. Repeats are found by comparing names case-insensitively against the ones already seen, and the later name is the one reported: with "Store" then "STORE", the answer is "STORE".

The check runs on the filtered list, not on the raw one. The server may send entries this client never installs, such as a cloud-game entry called "AUX", and refusing the whole run over those would break good installs for no reason. Only the names that will actually become paths need to be sound. The alternative the code seems to invite is to sanitise names into something usable. I reject it because the server and the local folders must agree on the name, and a silent rename would hide the fault instead of reporting it. Where the refusal lands in the install flow, and which error code it maps to, still needs a look at the caller.

The edge cases sit on both sides of the device rule. "COM10", "COM0", "CONSOLE" and "NULL" are ordinary names. "nul.7z" is still the device, because the extension does not matter. Type values the filter does not know, such as 42, must never be kept. Filtering must also preserve the server's order, since later steps probably install in that order.

The test should pin filtering and checking together, because the point is their combination. It covers each engine and client type over a list holding every type plus an unknown one, and checks the kept names in order. Then come cases for each kind of bad name: device names, with an extension, serial and printer ports, near-misses that are fine, "..", a separator, a trailing dot, and a repeat in another case. One last case has a bad name that is filtered out and must be accepted. Each case checks both the return value and the reported name.